The view cone reduction cuts the cone wrongly when the portal polygon has more vertices than the current one and the two windings differ, so the chain runs backwards: every edge ends up clipped by its neighbour's plane, and rooms seen through such portals get culled or leaked. The edge planes are also worked out differently from the render table's polygon corners, so the cone code and the renderer can disagree. Separately, a room calculation that passes a room or portal-list cap should not leave rooms built from only part of the level in place. A portal-crosses-segment query is also wanted.

Today each edge plane of a cone polygon is built with PortalCrossNormal on the directions to the previous vertex and the vertex, cross(previous, vertex), negated by the winding flag. PortalWinding picks that flag from the first edge whose plane can be made. The chain in PortalReduceEdgePlanes pairs each vertex with the plane of the same index, whether it walks forwards or backwards. The render pass's ConePlanes and PortalEdgePlanes repeat the previous-vertex cross product on their own.

The cone is cut wrongly because of how a backwards walk pairs entries. An entry stands for the edge that ends at its vertex. Walking backwards, the edge that arrives at vertex v comes from v + 1, so it lies on plane v + 1, not plane v. Pairing it with plane v, as the forward walk does, clips every edge by its neighbour's plane. So a backwards entry has to carry plane (v + 1) mod size, offset by the polygon's first index. The header comment on the chain needs to say that each entry sits on the plane of the edge it walks along.

For the normals, I want one definition that the cone code and the renderer share. I'll use PolygonCornerVector, which by my reading of the render table gives cross(vertex, previous) for the edge ending at vertex i. That is the opposite sign of the old cross product. The winding flag therefore has to come from the same corner vector, or every plane flips. PortalWinding, the cone's PlaneNormal and the render pass all have to move over together.

I considered keeping PortalCrossNormal and just swapping its arguments. That would still leave two near-parallel tests that could disagree about which edges have a plane, so I'd rather route everything through the corner vector. I'll put a small normalising wrapper, PortalEdgePlaneNormal, on top of it so ConePlanes and PortalEdgePlanes need one call each. An edge seen end-on returns 0 and is skipped, the same as before. PortalCrossNormal stays declared, since other callers may still use it; that needs a look. The pass's back axis stays the turned-round camera z. I'll only make its comment explain why: the outward planes of a cone ahead face back along z, and against the axis itself every one would be dropped.

Two other items travel with this. The first is a segment query: a portal, a from point and a to point, answering 1 or 0. It is built on the same polygon hit as PortalRayHit, with delta = to − from and limit 1, and it returns 0 on null arguments. The second is bz_Portals_Calculate's documented behaviour on overflow. When a room or a room's portal list would pass its cap, it still reports 20. Instead of carrying on with partial rooms, it now drops the rooms, leaves every portal with none, and neither splits nor saves. The header must say so, and the calculation code must actually discard its results on that path, which still needs doing there.

Tests should build a case where the portal has more vertices than the current polygon, with opposite windings. They should check that every expected corner (scaled to z = −1) appears among the chain's vertex directions, which is what the ExpectConeCorners helper is for. They should also check that each backwards entry's plane is the next vertex's. For the calculation, a forced cap overflow should return 20 with no rooms and no portal bound to any. The segment query wants a crossing, a near miss outside the polygon, and a segment stopping short of the plane.